The D3DX replacement code lives under the nested `vornel::d3dx` and `vornel::image` namespaces. These tie it to an unrelated project name. Move its internal helpers and image types to flat namespaces of their own, so the module stands alone. All callers must keep building and behave exactly as before.

Right now this file defines `InfoOf`, `TexelsOf` and `ReadWholeFile` inside `namespace vornel::d3dx`. It takes images as `image::Image`, which resolves to `vornel::image::Image` through the enclosing namespace. The surface, texture and save entry points all spell out `vornel::d3dx::` and `vornel::image::` at every call, or pull names in with using-declarations. I want flat names: `d3dx_impl` for the helpers and `d3dx_image` for the image reader and writer. The relative `image::Image` spelling stops resolving once the enclosing namespace goes, so the parameter has to name `d3dx_image::Image` in full.

This is a pure rename. No logic in `InfoOf` or `TexelsOf` changes. The headers that declare these functions, and the image module itself, need the same namespace change. Otherwise the definitions here would not match their declarations. I also need to search for any leftover `vornel::` references. A clean build plus the existing load and save tests should confirm nothing moved.